Noding is slow on maps drawn on a round coordinate grid, which is common. Many of their segments lie exactly along the borders of the snap-rounding grid cells, so each is filed under two cells and its pairs are tested twice. I want the cells placed so that such data rarely touches their borders, with noded output unchanged. The ray-labelling pass also keeps its own hand-built band index beside the ring bands and should share the same banding. Any per-edge data that nothing reads should go.

Today CellOf and the index lambda in Grid offset coordinates by a whole Cell before scaling by PerCell. The column border in Grid is likewise ix * Cell - Cell, widened by margin. Cell is at least 4.0 and is often a round number, so cell borders fall on round coordinates. A map drawn on a round grid then has many segments running along borders, and with the margin those segments are filed under both neighbouring cells. Meet then compares the same pairs twice. I will add a Shift member, set to 0.6180339887 * Cell, and use it in place of Cell in all three places. They must change together, or the cell a key is looked up in will not match the cell its segment was filed under. Shift is smaller than the old offset of one Cell, so the +3 on Rows and Columns should still cover the extent. Small values are already clamped to zero. Changing Cell itself would be worse, because Cell comes from segment lengths and the extent, and a shift leaves that sizing alone.

While in Meet, I will test each segment of run a against run b's lo/hi box with one pixel of slack. This skips the inner loop for segments that cannot reach b. The loop will also read raw data pointers.

RayStart and RayItems repeat what Bands already does for rings. I will give Bands a Build(lo, hi, bands, n, span) template and keep the ray steps as RaySteps, filed in a Bands named Rays. The Edge field area2 is probably unused now. I still need to check that nothing reads it before dropping it.

Tests should show that noded output and face labels are unchanged on integer-grid input, including segments exactly on multiples of the old cell size, and that ray lookups agree with the old banding.